When a picture much larger than the result window is opened, it appears at actual size. Only a corner is visible, and the user has to switch to fit-to-window by hand. Large pictures should open whole, fitted to the window, while small ones keep opening at actual size. If the user picks actual size instead, that choice should carry over to the next picture and be remembered in the settings across restarts.

Today, loading a main file through the panel opens the result view at actual size regardless of picture size. The view already has a fit mode, with fit and actual-size actions, but that mode is not decided per picture and it does not persist. I want the fit decision made when the picture loads. If the user's preference allows fitting and the picture exceeds the window, the view fits. A small picture stays at actual size even when fitting is allowed. Triggering actualAction should clear a FitToWindow flag in AppState. SaveSettings should write it to the options section of the ini file, probably through the same boolean-word helpers KeepMetadata uses, and startup should read it back with a default of true. The fit action's checked state has to follow the view, so the menu does not lie.

The panel's sizing also moves from fixed twips at a forced 8-point font to units scaled by the panel's own font. That means the existing batch-section test should compare height against FormUnits of the panel font rather than TwipsToPixels. The new test pins down four things. A 50×40 picture is not fitted. A 3000×2000 picture is fitted and the fit action is checked. After actual size is chosen, the flag is false and the next huge picture is not fitted. After SaveSettings, the FitToWindow key reads back as False.